When an unfinished job is offered for resume and opened read-only, rows that were handed over to a modem when the process died still show as on their way. Nothing is sending them, and the message may already have gone out. The view and the status export should show such rows as unknown, with the "ended before a verdict" text, so users do not trust a stale state. The stored job must stay as it is until the job is actually taken up.

Today ShowStoredJob passes the stored rows straight to CSMS_Sending::ShowStored. A row in JobRowState::HandedOver therefore looks as if it is still in progress, and the export shows the same thing. The resume path already knows that a handed-over row without a verdict is really unknown, and EndedBeforeVerdictText exists for that message. What is missing is a way to apply that reading for display without writing to the store. I'll add a pure function next to FindResumeOffer. It takes the rows by value, turns HandedOver into Unknown, and sets lastError to that text. The dialog calls it on the rows before showing them. Writing to the store here would be wrong, because "Later" has to leave the job exactly as it was, to be offered again. Rows in other states should keep their state and error.

The test opens the offer view and checks that the in-flight row (index 3) shows EndedBeforeVerdictText. It checks that the exported line for that row ends with the same text, and that the job is still offered afterwards. While I'm working on this fixture, I'll also point the window's device scan at the simulated ports. I'll make the keyboard discard test wait for the window to be active before it relies on focus.